The record window's Visit tab only asks for the MPE limits and three free-text fields for the reference weights. A certificate also needs the technician's name, where the calibration took place, the temperature at the start and end, and which decision rule applies: simple acceptance, or guarded acceptance that counts the uncertainty. The weight class should be picked from the known classes, not typed. The technician's name should be remembered on this computer. Certificates can only be saved as PDF on A4 paper, so users also want to print a closed certificate directly and choose the paper size.

Right now `createVisitTab` builds the Visit page inside the window. It has a `limits` combo box, three `QLineEdit`s for the weight set, class and certificate, and the New record and Discard buttons. `connectActions` sends `limits` activation to `m_visit.setInService` through a lambda. Each weight field's `editingFinished` calls `setWeights(weightsFromFields())`, but only while the record has no readings. `refreshRecord` turns those four widgets on or off and fills them from the record one by one. Adding a decision rule, technician, place and two temperatures here would double that code and spread parsing and validation across the window.

So I'll move the page into its own widget, `VisitForm`. It owns its controls and knows how to fill itself from a `Record`. It can also read back weights, `inService()`, `acceptance()` and a parsed `details()` that returns an error when a temperature isn't a number. It only sends three signals: limits chosen, weights edited, details edited. The window stays the coordinator, because every change still goes through `Visit`, which can refuse it. `chooseLimits`, `editWeights` and `editDetails` handle those signals, and `weightsFromFields` goes away. `newRecord` and `discard` move into the form, so the connections now point at `visitForm->newRecord` and `visitForm->discard`. Discard's enabling moves into `setEditable`, which takes two flags. The first says whether limits and weights can still change (no readings yet). The second says whether the record is editable at all, which is what the details and Discard depend on.

The limits and the decision rule are applied together. If `setInService` succeeds and `setAcceptance` refuses, the combo boxes would be left showing values the record doesn't hold. So whenever either call refuses, I refill the form from the record before complaining. In `editDetails`, the technician name is reported through a `technicianNamed` signal even when no record is open, because it belongs to this computer and not to one record. I only emit it when the field `isModified()`, then clear that flag, so that an `editingFinished` without any change doesn't fire it again. `setTechnician` lets the owner put the remembered name back. When starting a record, I parse the details before `m_visit.start`, so a bad temperature stops the start and doesn't leave a record without details. An empty place defaults to the instrument's location.

For printing, a Print... button with Ctrl+P sits beside Certificate... and is enabled exactly when Certificate... is. `printTheCertificate` checks again that the record is closed, not discarded and intact, since the shortcut could in principle fire anyway. It sets up a high-resolution `QPrinter` with the chosen paper, 15 by 12 mm margins and a document name that includes the record number. If `choosePrinter` is cancelled it returns, and it complains if `printCertificate` reports an error. The same `m_paper`, A4 by default and changed through `setPaper`, is now passed to `records::writeCertificate`, so the PDF and the printout agree.

I'm also connecting the store's `instrumentsChanged` to `onScaleChanged`. That is probably so the window picks up instrument or provider data that arrives from the store while it's open. I still need to check that `onScaleChanged` is cheap enough to run on every such change.

Tests should pin down several things. A refused acceptance change puts both combo boxes back to the record's values. A non-numeric temperature blocks New record with a message. An empty place becomes the instrument's location. Print is enabled only for closed, intact, non-discarded records. `technicianNamed` fires once per real edit and not at all when nothing changed.